The spam filter can only say whether a text is spam. It cannot say which list entry caused the verdict, so the user gets no reason. We want the filter to also report the position in the entry list of the block entry responsible. Results must match a plain byte-for-byte search, and when a friend pattern occurs or the text is clean there is no answer.

Today SpamFilter::Build turns the entries into an automaton. Each state carries kBlock and kFriend flags that are OR-ed in along fail links. IsSpam walks the text and returns false as soon as a friend flag appears. The flags do not record which entry ended at a state, so the entry cannot be recovered. I'll first write a naive reference in list order. It skips entries with no pattern, returns nothing if a friend occurs, and otherwise returns the first block index that occurs. "First" means lowest position in the list, not earliest in the text, and the fast path has to agree with that.

For the fast path I keep a per-state minimum block index beside flags_. I fill it at trie insertion with min, so duplicate entries keep the lower index. I fold it along fail links the same way the flags are folded, and carry it through the renumbering. The search keeps a running minimum and stops at a friend. A single index per state is enough because only the minimum is wanted. Tests should pin down duplicate entries, two blocks occurring in text order opposite to list order, a block that is a suffix of another, a friend that appears late in the text, and random lists checked against the naive version.